Saving a calculation plan under another name has several faults. If the source is a FIFO, a device or an oversized file, the copy can hang or read without limit. Another instance writing the same target at the same moment can interleave with us. The original modification time is applied in a separate step after the copy is in place. Plan copies should read the source the same bounded way INI files are loaded and refuse what cannot be read whole. The target should land whole, already carrying the source's timestamp, with one writer at a time.

Right now CalcPlanFile::saveAs opens the source with QFile and calls readAll with no limit. It reads the modification time from the open handle and writes the bytes through QSaveFile. Then it reopens the finished copy read-write to stamp the time. That means a FIFO or a link to /dev/zero can block or grow memory without end. It also means the stamp is a second, best-effort step whose failure is silently ignored. Nothing stops two instances from replacing the same target at once. TIniFile is moving to a shared SafeFile helper for bounded reads, atomic writes and a lock beside the file, so the plan copy should use the same pieces rather than keep its own QFile/QSaveFile path.

I read the source with SafeFile::read capped at TIniFile::kMaxFileSize. A plan larger than an INI file can be is not one we could write back anyway. I treat any state other than Read, and any truncation, as "Unable to open", because a truncated copy would silently lose data. The timestamp now comes from QFileInfo(source).lastModified() and goes into writeAtomically itself, so the copy arrives already stamped. The directory-target and mkpath handling stay as they are. Around the write I take SafeFile::lockBeside(copy), the same lock TIniFile's writers take. A missing lock or a failed atomic write both report "Unable to write to" the copy, which names the real failure better than "Unable to create".

Tests should cover these cases. A FIFO, socket or device-link source is refused with "Unable to open", as is an oversized one. A successful copy carries the source's modification time. An injected failure at any write step leaves any previous target intact. The lock should serialize the copy against a concurrent TIniFile writer on the same path.